When a MIDI effect plugin hangs inside a play-state call or inside processing, the render thread that called it stays stuck there. The host can give up on that thread, but the effect chain does not notice. It goes on to call the next effects, sorts arrays and touches the chain and its song, and both may already be gone. The chain's calls into effects should let the user know which effect stopped answering. Once the thread has been given up, the chain should stop touching anything. That way a single hung plugin cannot bring down the rest of the session.

Today the chain's calls into effects do not know which render thread they run on. `SetPlayState`, `TellPlayState` and `run` (reached from `Process` and `ProcessPlaying`) loop over the effects and call `SetPlayState` or `Process` on each. They stop only when an effect refuses. Nothing records which effect the thread is inside, and nothing checks afterwards whether the thread was abandoned while it waited. If a plugin hangs and the watchdog gives up on the thread, the call may later return into a chain whose song was torn down. The loop then carries on: it calls the next effect, sorts `made`, and rotates the arrays.

My plan is to pass the render thread's `ModuleMark` down and do two things around every effect call. First, I wrap the call in an `InModule` scope named after the effect, so the mark says which module the thread is inside. Second, right after the scope ends, I check `GivenUp(mark)`, and if it is set I return before touching anything else. For the scope's name I use the element's `MarkName()`, which is its `shownName` or "?". `shownName` is captured when the chain adopts the effect, so I never have to ask a plugin that may be hung for its name. The scope closes before the check, so the mark stops pointing at the effect before anything else happens. In `run`, giving up returns null straight after `Process`, ahead of the sort and the swap, because, as the comment there says, the chain and its song may be gone. In the play-state loops, giving up ends the loop just as a refusal does. In `SetPlayState` the effect-less elements are still skipped.

I considered checking only once after the whole loop. That would let the thread go on calling further effects in a chain that may already be freed, so each call gets its own check. The mark defaults to null in the header so that existing callers and `Process` keep working. Those callers run off the render thread, and `Process` passes nullptr explicitly. I am assuming here that `InModule` and `GivenUp` treat null as "no mark" and do nothing.

Other places have to change along with this. `CTrackMIDI::AskPlayback` passes `cell->mark` and returns as soon as the thread is given up. `CSong::tellEffects` skips `LetGo` in that case, so the held elements stay held. `notifyOutputs` guards each transport call the same way. While I am in here I also record `elem->track` when the chain takes an effect. Later code that decides how to handle an effect stuck on a given-up thread will probably need to know its track.

For tests, I want a fake effect that blocks in `Process` or `SetPlayState` until the mark is given up. The test should check four things. The next effect is never called. `ProcessPlaying` returns null. The mark carries the effect's `shownName`, or "?" when that is empty. With a null mark, behaviour is the same as before, including an early stop when an effect refuses.